Each result window's look (its caption, title, information-bar values, extra links and column widths) is described in the GUI code rather than by the analysis window it belongs to. I want each analysis window, starting with the item–total correlation window, to describe its own layout, so the description can be checked without Qt.

Today ResultWindow takes a GridWindow as its logic plus a separate ResultWindowLayout. That struct lives in the GUI header and is built with QString and std::function. The layout for "Korelasi Butir dengan Skor Total" is probably assembled somewhere in the GUI, away from TFKorelasiButir, even though the labels LJumSubyek and LButirSoal are members of that class. I am moving the description into the logic. TFKorelasiButir gets a Layout() that returns a non-Qt WindowLayout, and ResultWindow takes an AnalysisWindow and asks it for its layout. Keeping per-window layout tables in the GUI would leave them untestable without widgets, and it would split one window's knowledge across two places.

The layout keeps what this window shows. The caption differs from the title. There are two values, named LJumSubyek and LButirSoal. The "Info tentang batas signifikansi" link sits in the information bar, is named SBInfoBatasSig, and runs ui_.ShowWindow(Window::InfoBatasSig). The grid is named SG. Columns default to 50 pixels, with only column 0 set to 80. I still need to check that TFKorelasiButir has a ui_ member and the Value helper. The other result windows need the same treatment, and the GUI-side layout code that builds them needs removing. A test should check these captions, names, the button's place, the widths, and that running the button asks the UI for InfoBatasSig.